The terminal front end only watches for SIGTERM, SIGHUP and SIGWINCH. If someone sends SIGINT or SIGQUIT to the station from outside, for example with kill, the default action applies. The process dies while the terminal is still in raw mode and on the alternate screen, and the user's shell is left unusable. Every way out should restore the terminal. In raw mode, Ctrl+C is already read as a key, so an external SIGINT or SIGQUIT should end the station cleanly, the same way SIGTERM does. The headless front end should also stop on signals rather than ignore them, so the two front ends behave alike.

Today the tty front end owns the whole signal plumbing. It keeps a file-static `g_signal_pipe` created with `pipe2(O_CLOEXEC | O_NONBLOCK)`. An `on_signal` handler writes the signal number as one byte into the pipe. After entering raw mode, it installs that handler with `sigaction` for SIGTERM, SIGHUP and SIGWINCH. The wait loop polls stdin together with the pipe's read end, and `handle_signals` drains the pipe byte by byte. SIGINT and SIGQUIT are not in that set. Raw mode turns off ISIG for the keyboard, but an external signal still reaches the process and kills it without running `restore_terminal`.

The headless front end now needs the same self-pipe pattern so it can stop on SIGTERM, SIGINT and SIGHUP, both in its real-clock sleep and at each wait. Copying the pipe and handler into a second file would be the obvious move, but it would duplicate async-signal-safe code that is easy to get subtly wrong. I will move it into a shared helper in frontends/common (stop_signals.h). It provides `catch_signals` taking a list of signals and returning success, `caught_signal_fd()` for polling, and `take_caught_signal()` that returns 0 when nothing is pending. The tty front end then drops its `<fcntl.h>` include, `g_signal_pipe`, `on_signal` and the inline `sigaction` loop.

Order matters. Right now the handlers go in after the terminal is switched to raw mode, and the pipe is made before that. I will install the handlers in the single `catch_signals` call at the point where the pipe used to be created, before raw mode. That is fine because a signal that arrives early only becomes a queued byte that the wait loop picks up. The failure message "cannot set up signal handling" stays. The signal list grows to include SIGINT and SIGQUIT. I'll leave a comment saying these come only from outside, since raw mode reads Ctrl+C as a key, and that each one ends the station with the terminal restored. `handle_signals` keeps its SIGWINCH branch, which invalidates the screen and clears it. The other branch presumably throws a stop for the rest, and I need to confirm it handles the two new signals the same way as SIGTERM.

The headless side adds a `signalled_` flag that, once set, stays set. A stop therefore takes effect at the next wait, and `stop_run` logs the "end" event only once, because the shutdown's own waits will stop again.

Tests should check that SIGTERM, SIGINT and SIGHUP each end a headless real-clock run with status 0 and its end event, and that in a real terminal, such as a tmux pane, the `stty -g` settings before and after the run match for each way out.